Every conversion reads the export's times in one zone, the one chosen for the process, so a caller cannot convert an export made in another zone. Each conversion request should be able to name the zone its times are in, and otherwise keep today's behaviour.

Today ConversionRun calls CaptureTextSettings at the start and runs both threads under that snapshot, so the zone always comes from the process. The request has no zone of its own. I give ConversionRequest a shared_ptr<const TimeZone> Zone, defaulting to nullptr, meaning "the process's zone". I also declare RunSettings(request) in this header. It takes the process settings and puts the request's zone in when one is set. Keeping that override in one named function, rather than patching settings inside ConversionRun, lets tests and other callers ask what a run will read under without starting it.

The header now includes memory, text_settings.h and time_zone.h. ConversionRun has to use RunSettings and hand settings.zone to RecordConverter, probably so the iCalendar writer can read times in that zone and put its name into UIDs. Tests should pin two things: with a null Zone, the settings match the captured ones, and a set Zone wins over the process zone while every other setting is left as it was.